The backup job for a box or for the system response messages reports its outcome as a bare integer. The codes are only listed in a header comment, and the same numbers mean different things in different layers: -2 can mean a missing directory or a cancelled fetch, and 550 can mean files gone or deletion unsupported. Every caller must memorise the table, and a wrong translation still compiles. I want the job and the lower-level listing, transfer, unpack and response-check results to carry named meanings. The reported outcomes must stay exactly as they are today.

Today BackupBox, BackupSystemMessages and their listing, choosing, space, exchange and transfer helpers all return int. The meanings are 0 done, -1 communication failure, -2 no such box, -3 cancelled, -4 no disk space, -6 local failure, 550 files gone and 555 no deletion after download. The layer below also answers in integers. ListLong gives 1 for listed and -2 for a missing directory. PutFile gives 0 for success. RetrieveFile gives -2 for cancelled and 550 for gone. The file keeps its own constants for these: kListed, kMissingDirectory, kRetrieveCancelled and kGone. Two of them share the value -2, and the job's own -2 means something else again. The neighbouring download job and the deletion step carry their own copies of the same numbers, with 550 and 1 reused for other meanings. Nothing stops one layer's code from leaking out as another layer's result.

My plan is to make every job-level return value a job result enum. The listing becomes a listing result, and put, retrieve and delete become a transfer result. The enums come in through the shared header that the sibling jobs also start to include. I prefer this to a shared header of integer constants, because constants would still let an unpacked count or a transfer code be returned as a job result without complaint. The header comment on BackupJob then only has to state what this job never gives: a backup is never Stopped, and the response messages never give DeleteUnsupported.

The translations have to stay exactly as they are.

- A failed fetch currently maps cancelled to -3, gone to 550 and anything else to -1. I'll put that in one small switch, where the default stays communication failure.
- The listing keeps its order. A missing directory becomes NoSuchBox first. Then any other non-listed result, or a cancellation, becomes Cancelled if cancelled() holds and CommunicationFailure otherwise.
- The unpack step currently turns -4 into disk full, records the month as incomplete, and maps any other negative value to -6. I'll route it through the shared unpack translation that probably lives in the store results header. I still need to check that this mapping treats -4 and other negatives the same way. The incomplete record must still happen only on disk full.
- CheckExistingResponse still returns int. The test "verdict < 0" becomes a comparison against the named failed value, and "verdict != 0" becomes a comparison against the up-to-date value. Both are correct only if the failed constant is the greatest failure code and up-to-date is zero, so I need to confirm those values.

The deletion step after download now takes and returns a job result, so BackupBox passes Done where it used to pass 0. RunOperation must accept a lambda that returns a job result. The box download job seems to report its retry case as an optional with no value, so RunOperation may need a look to be sure it handles both lambda forms. Any caller that compares BackupBox's result with integers, such as the scheduled backup driver, has to switch to the named values as well.

The edge cases stay untouched:

- An invalid kind or a box name that is not a plain folder name is refused as a local failure before any connection is made.
- A response folder that cannot be created is a local failure.
- When reading the request list fails, the stop request is cleared and a communication failure is reported.
- A put failure records the months as incomplete and reports a communication failure, without reconnecting.
- A failed response check still sets the cancel flag.

Tests should fix one expected outcome per path:

- an invalid box name gives a local failure;
- a listing of a missing directory gives NoSuchBox;
- a listing failure while cancelled gives Cancelled;
- a put failure gives a communication failure and an incomplete record;
- a retrieve that is cancelled gives Cancelled;
- a retrieve that is unavailable gives FilesGone;
- an unpack that runs out of space gives DiskFull and an incomplete record;
- an unpack that fails for another reason gives a local failure without an incomplete record;
- a failed response check gives a local failure and sets the cancel flag.